Every page derived from CBaseDialog exposes its state flags as public data members: modify mode, search view active, unsaved rows and selection mode. Any code can read them, and any code can also write them. That means a page, its container, a test or a helper can leave a page in an inconsistent state without going through the operations that are meant to own it. I want these flags to be read-only from outside the page hierarchy. The register container must still be able to open a register for picking payees. The shared row operations must keep working, and so must the existing tests.

Today CBaseDialog declares modifyMode, searchViewActive, hasUnsavedRows and selectionMode as public bools. Each one has a comment explaining its meaning: the next "确定" overwrites a row, the search list is shown, rows were stored or imported since the last export, and a register was opened to pick payees. Tests read them directly, as in page.hasUnsavedRows after an export or book->selectionMode in the register tests. Because they are public, nothing stops any caller from assigning them either, so the page cannot guarantee that its state follows its actions.

My plan is to move the four fields into a protected section with their comments unchanged, so derived pages still manage them. I'll add const readers in the public section: ModifyMode(), SearchViewActive(), HasUnsavedRows() and SelectionMode(). I don't want general setters, since that would just rebuild the public fields. The one outside writer with a real need is the register container, which turns selection mode on and off for a register. For that I'll expose only SetSelectionMode. The shared free functions CommitInputRecord, DeleteSelectedRow and DeleteRegisterRow settle the state of the page they work on, and they take the page as a CBaseDialog pointer. Protected access doesn't reach them, so I'll make them friends instead of widening the interface. I'd rather keep their exact signatures intact, since a friend declaration only matches if the parameter order and types agree.

Next I have to go through every other use. The tests switch from page.hasUnsavedRows, modifyMode, searchViewActive and selectionMode to the new readers, across the payroll, in-bank, text-import and register test files. One amount test currently calls page.UpdateData(true) and page.OnBnClickedConfirm() directly. I'll change it to Click(IDC_CONFIRM) so it goes through the control like a clerk would. That also stops depending on handler access, which I should check is still public. The container code that assigns selectionMode on a register must switch to SetSelectionMode. I still need to look at whether the container reads its own selectionMode, as container->SelectionMode() in the tests suggests it derives from CBaseDialog. Any other non-member code that writes these flags will fail to compile, and that is exactly how I'll find the remaining writers.

The behaviour itself doesn't change, so the tests should keep asserting the same things through the readers. After a successful text, workbook or encrypted export, HasUnsavedRows() is false. After an import, and after a failed encrypted export, it stays true. Modify and cancel toggle ModifyMode(). Find and show-all toggle SearchViewActive(). A register opened on request reports SelectionMode() true, and after the hand-back it reports false.